When a mapped Zip archive shrinks while we are reading it, only the entry-data reads are protected. Reading the central directory or the local headers from the cut file can still bring the process down with SIGBUS instead of returning "the file changed while it was read". Both extraction and listing should report that error cleanly, and the regression test should cover both paths.

Today `run_guarded` sets a thread-local `sigjmp_buf` and the SIGBUS handler `siglongjmp`s back into it. That escape skips every frame between the fault and the guard. No destructors run, and a decoder or a `Result` that was being assigned is left half-built. So I can't simply wrap larger pieces of code, such as the directory parse that builds vectors and strings, in the same guard. `read_central_directory` and `entries_of` run unguarded, and a truncated map kills the process there. Instead, on `BUS_ADRERR` the handler maps an anonymous page over the faulting page, sets a thread-local flag and returns. The access is retried and reads zeros, the code runs to completion on garbage, and `run_guarded` reports the fault afterwards. Any parse error caused by those zeros is replaced by `archive_changed()`. Nested guards keep the outer flag through `std::exchange` and an OR. Any other SIGBUS still dies as by default.

With that in place I split the directory reader and the entry walk into inner functions and wrap each one. I also replace `fail(kArchiveChanged)` with `archive_changed()` at every call site. The test has to parse the directory and build the jobs before the truncation. It then checks that `extract_parallel` returns the exact message. For `extract_mapped` the error may arrive wrapped in context, so the test compares `root_cause()`.